The Direct3D 9 driver tests build their textures from a hand-written fake. That fake imitates the driver's own textures, so render-target checks such as size limits, wrong ownership and the back-buffer format never touch what the driver actually creates. The test rig should make real textures and render targets through the driver, and tests should be able to reach their underlying Direct3D objects so they can check what the device ends up bound to.

Today the states test builds its textures from `FakeD3D9Texture`, which takes the recording device, a size and a render-target flag, and a mutable `driverType` so it can pass as a foreign texture. That keeps the tests from covering the driver's real creation paths. Now that `CD3D9Driver` implements `createTextureFromImage` and `createRenderTargetTexture`, the rig can ask the driver itself. I want two helpers. One makes a plain texture from an empty A8R8G8B8 `CSoftwareImage`, built with a default `NodeCreationContext`. The other makes an A8R8G8B8 render target of a given size. Both are adopted into `RefPointer<IDriverTexture>` so nothing leaks.

Tests also need the Direct3D surface that a target sets on the device. `CD3D9DriverTexture` is being made to derive from a new `ID3D9DriverTexture` interface with virtual `getD3DTexture` and `getTargetSurface`. The rig can therefore static_cast an `IDriverTexture*` to that interface instead of depending on the concrete class. These casts assume the texture came from this driver, so they must never be used on the foreign fake. For ownership checks the states test switches to the generic `FakeDriverTexture`. Its tests should pin down that the bound render target equals `targetSurfaceOf(target)`, and that a target requested with the back-buffer format reports the driver's back-buffer format.